The test helpers are split across two overlapping headers, reliability_util.h and window_test_util.h. Each has its own near-duplicate queries, such as a count of live browser windows and an event counter that takes a list of names. Tests should share one set of helpers so the suites stay consistent and easy to maintain.

Today the soak test includes reliability_util.h and waits with liveBrowserWindows() until every window is gone. The window tests include window_test_util.h, pull in the wintest namespace, and the lifecycle file keeps its own copy of browserWindowCount() built from QApplication::topLevelWidgets() and isBrowserWindow. They also count events as countOf(namesOf(wv), "hide"). That is two names for the same window count and two ways to count events. I want one place for each: a general test_support.h for pumping and events, and window_queries.h for questions about windows.

In this file that means switching the include and using browserWindowCount() in both the pumpUntil predicate and the failure message. The other suites drop "using namespace wintest", and the callers of countOf move to the per-handle form countOf(wv, name), which counts with eventsNamed. pumpFor, waitForCount, settle and msSince move into the shared source. The old headers probably have no users left, which still needs a check. No behaviour should change: the soak test must still see zero browser windows within the 30000 ms timeout, and the next handle must still be previous + 1.